Writing a 16 or 256-colour PNG is slow. The image library's PNG writer checks every pixel against the palette again, and that takes longer than choosing the palette. Palette PNGs should come out quickly. They should list only the colours the picture actually uses, always at 8 bits per index. They should keep the colour signalling files carry today: sRGB by gamma and chromaticities when there is no profile, or the embedded ICC profile when one is given. The files must still read back correctly, both in our own reader and in other decoders.

Today a reduced-colour PNG goes through EncodeOther. That function reduces the picture with MagickQuantize, pads the palette to the size of the colour depth, and hands the result to ImageMagick to encode. Reduction for 16 and 256 colours also relies on ImageMagick, through its quantize and map calls. The slow step is the encoder: it re-examines every pixel against the palette we already built. The palette and the indices are already in hand, so the plan is to write them out with libpng in a new EncodePalettePng. The indices go in untouched. As a related step, ImageMagick stays out of quantizing as well, with QuantizeAdaptive and our own remapping taking over. 24 and 32-bit PNGs still go through MagickEncode.

The PNG branch of EncodeOther should run before PadPalette and call DropUnusedColours. A PNG palette may hold any count up to 256, so padding only wastes PLTE bytes, and unused entries just make the file bigger. DropUnusedColours has to renumber the indices in order and carry the transparent index along, or clear it if that entry is never used. The encoder always writes bit depth 8 with colour type 3, whatever the palette size. That keeps it simple, and every reader handles it. A transparent entry gets a tRNS chunk.

Colour signalling has to match what ImageMagick used to write, or readers will show colours differently. Without a profile the file carries gAMA and cHRM with sRGB's primaries. With a profile it carries iCCP and still writes cHRM. Either way these chunks must come before PLTE, since the PNG format requires that. Our reader, and ImageMagick's, must get the profile back byte for byte.

The test in this file walks the chunk list by hand rather than trusting a decoder, because order and content are exactly what it needs to check. Chunks start after the 8-byte signature. Each one is a 4-byte big-endian length, the type, the data and a CRC. The tiny picture is 16×12, which is 192 pixels, so it has at most 192 colours and quantizing can hold them exactly. Its chunks before IDAT should be IHDR, gAMA, cHRM, PLTE. IHDR should show bit depth 8 and colour type 3. PLTE should be exactly three bytes per distinct colour, which pins down the trimming. Qt should read it back as the same surface. For the profile case, the chunks should be IHDR, iCCP, cHRM, PLTE, with PLTE at most 768 bytes. Both our reader and ImageMagick should return the profile unchanged. The last chunk of the tiny file must be IEND.

Separately, the colour-reduction tests should check that the nearest-colour lookup agrees with a full scan, including ties, which go to the earlier entry. They should check that remapping a picture drawn only in palette colours keeps it unchanged, and that Floyd–Steinberg dithering really does mix two entries on a flat grey.